Several source files, including this benchmark, no longer match the project's formatter output. Running the formatter rewrites these files, so any formatting check complains, and real edits end up mixed with whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour. In particular, the benchmark must keep feeding exactly the same bytes as it does now.

In this file the formatter objects in two places. First, one `kLines` entry puts two adjacent string literals, `"\xD8\xD8"` and `"7  8 44 785 247 +25"`, on one line. Second, in `BM_ReadKissLog`, an `if (i % 10 == 0)` statement and its `bytes +=` body sit on one line, again with two adjacent literals. The formatter puts each literal on its own line and breaks the body out of the if. The other changed files only need their long expressions, argument lists and initializer lists reflowed to the column limit, and their trailing comments realigned. I take the formatter's output as it is rather than tuning the config, so the tree stays clean going forward.

One edge case matters. The adjacent literals must stay separate tokens and must not be merged into one. A hex escape in C++ keeps consuming hex digits, so `\xD8` followed directly by `7` would parse as one out-of-range escape. The same goes for `\x09` followed by `2017`. Breaking them across lines keeps the concatenation intact. Afterwards I want the formatter to report no differences. The benchmark input, the lines and the KISS byte stream, should be byte-for-byte what it is today, and the existing tests should pass unchanged.